Constructing a ProjectSession currently wires its window handlers itself, which ties the session to the filter, panel and simulation code. Construction should be plain, with each program that builds a session installing the window behaviour explicitly, so existing tools keep working unchanged.

Today the ProjectSession constructor sets Click handlers on the alignment combo and on the active and passive filter checkboxes. It then calls InstallProjectWindowHandlers(*this) for the box-type list and the room boxes. That is why the session source includes the active_filter, passive_filter, project_panels and simulation_driver headers. I want the constructor to only store ctx, Environment and boxModels. Installing handlers then becomes the job of whoever builds the session. The constructor's checkbox and combo wiring probably has to move into InstallProjectWindowHandlers so one call restores everything. That still needs a look.

This program constructs a session from default settings, then calls InizializzaProgetto and sets up a loudspeaker. It probably relies on those handlers firing. So I include project_panels.h and call zeph::InstallProjectWindowHandlers(s) right after construction and before InizializzaProgetto, matching the old order. The desktop app, the tools, the benchmarks and the test fixtures that build sessions need the same call. A test should check that toggling the filter checkboxes and changing the alignment still act after the explicit install.